Every time a snapshot is written, the document's canonical JSON text goes into a freshly allocated string. When a large document is committed again and again, each commit allocates a new large buffer. Back-to-back commits of large documents should reuse memory that is already held.

Right now write_snapshot calls to_canonical_json_text with kMaxDocumentBytes. That call builds a new std::string and returns it in an optional. The result is then moved into KnownRow through adopt, which assigns it to text_ and frees the old text's buffer. So every commit throws away one large buffer and allocates another. I plan to have adopt swap the new text into text_ and keep the outgoing buffer, cleared, in a spare_ member. A spare_buffer() accessor hands that buffer out through std::exchange, which leaves spare_ empty. This way only one text is ever held as a spare.

Callers need to write into a string they supply, so the limited overload becomes write_canonical_json_text(value, limit, out). It clears out first, because a reused buffer may still hold stale content. It returns false if the limit is hit. When the text is too large to keep, adopt only clears text_. The spare is untouched in that case. The test should pin down that a prefilled out ends up holding exactly the canonical text, and that the function refuses at size − 1 and at 0.